Only the sample generator answers the help words today, and only through its own option table, so a help word standing after a bad argument is never reached. The viewer and the inspector do not answer help at all, and no program says which version it is. Every one of our own programs (not spinmap itself) should answer -h, -help and --help with the usage text, and --version with its name and the build's version, on standard output with exit status 0, wherever the word stands. Messages about files that cannot be read or written should also say why.

Right now the sample generator lists -h, -help and --help as a HELP id in its option table. The callback passed to cli::walk_arguments sets a flag and stops the walk, and parse returns parse_result::help. Its usage text has its own line saying the help words print the text. Because the walk stops at the first bad argument, "-Seed x -h" fails before the help word is seen. The other tools would each need the same code, and none of them can report a version. The shared header only offers usage_failure, which prints the usage and returns EXIT_FAILED. That is the right result for too few arguments but wrong for help.

I want help and version to be a shared step that runs before any parsing. A function named requested scans every argument, folds it with folded_to_lower like every other keyword, and returns help or version for the first match, or run if none. The header comment records why scanning every word is sound: no option of our programs takes one of these words as its value, so the scan never treats a value as a request. answer_request wraps this. For a run it returns nullopt. Otherwise it prints the usage or "<tool name> <version>" using SPINMAP_VERSION from the build, flushes stdout, and returns EXIT_OK. This keeps each main to one line and pulls HELP out of the sample generator's table, parse_result and callback.

The usage has two shapes. Some tools have a fixed span of text_lines. The sample generator builds a vector of strings at run time in usage_text. So I give answer_request two overloads: one takes a callback, and one takes a span and forwards to the callback through print_usage. That means splitting print_usage out of usage_failure, so help gets the same text that too few arguments gets, just with status 0. The help line in the sample text moves into a shared HELP_PARAGRAPH placed before EXIT_STATUS_PARAGRAPH. Its lines must not begin with a dash, because lines that begin with a dash are read as naming an option of the table.

File messages currently stop at the path, as in "Cannot access input data file \"x\"". I'll add why_no_file to explain a path that names no regular file: it is a folder, it is not a regular file, a parent folder does not exist or is not a folder, or there is no such file. why_no_new_file covers output paths and returns empty when nothing stands in the way. unreadable_input chooses between two wordings. It uses the access wording plus the reason when the path names no regular file, whatever the reader's code. Otherwise it turns the reader's code into words: not a measurement data file (a PNG picture, text, too short, empty), cut short, or damaged. It falls back to the code's name when there is nothing more to say. Each tool's reading and writing paths need to call these instead of building the message themselves.

Edge cases: mixed case like "-HELP" should count, the first request word decides between help and version, and a missing folder in the middle of the path should be named rather than reported as a missing file.

Tests should run each program (sample, view, info) with each help word and --version at different positions, including next to a bad argument. They should expect the exact usage text or "Spinmap Info 2.0.0"-style output, nothing on stderr, and status 0. The inspector's tests should check the new reasons: a missing folder, a folder given as a file, a PNG header, a text file, a file cut inside its header, and "there is no such file" for a missing file.